When writing an access-log row fails, the stores and the archive each decide for themselves whether to report Unlogged or the underlying store failure. The server and file snapshot paths repeat that mapping inline instead of sharing the archive's helper. One rule is wanted, owned by the store, so that every log failure is classified the same way everywhere.

Today `Archive` has a private `logOutcomeOf` that runs `outcomeOf` and turns Unwritable into Unlogged, leaving full, busy or away outcomes as they are. `ServerStore::snapshotInto` writes the same ternary out by hand and calls `outcomeOf` twice. `FileStore::snapshotInto` mixes the log error with the commit error and maps to Unlogged only when the log error is valid. The rule lives on the wrong side. The store writes the log row, and the stores cannot reach a private member of `Archive`. I am moving it onto `ArchiveStore` as a const inline member beside `log`, dropping the one on `Archive`, and having the snapshot paths call it. In this file, `keepOnce`, `write` and `removeAssessment` then go through `m_store->logOutcomeOf`, as do `logAccess` and `takeInWatched`.

In `FileStore`, the split into log error and commit error has to keep its old result. A failed commit alone still yields `outcomeOf(db.lastError())` without remapping. Tests should pin down three things. A refused log row gives Unlogged on every path. A full or busy store still surfaces as itself. A bare commit failure in the file snapshot is not reported as Unlogged.